Plotting many short two-point lines, such as fault traces and axis tics, costs too much. Each one goes through the general path builder and a separate line write, even in the common case where no path is open, both points are within the limits and no colour line is needed. Such plots should be written faster, with the file output byte for byte the same.

Today a unit can only be written a whole line at a time through write_line or write_line_if_open, which take a finished string_view. So every two-point stroke from deline first builds its text in path_text via begin_path and add_lineto, and that text is then copied into the unit's buffer. I want the unit layer to hand out space at the end of a file unit's buffer so the caller can format straight into it. That space is reserved for n characters plus the line end, and the buffer is drained first when they would not fit. Once the caller has written, the line is closed after k characters. The alternative, formatting into a local array and then calling write_line, keeps the extra copy I am trying to drop.

Edge cases need care. line_room gives nullptr for the console units, for units not open for writing, and when n is not less than file_buffer_size. Callers must then fall back to the ordinary path. Between line_room and end_line nothing else may write on the unit, and k must not exceed n. I will document both of these in the header rather than check them in end_line. The result of end_line has to report a failed stream the same way write_line does. A test should pin down that the quick output for two-point strokes is byte-identical to the path output, including across a buffer drain.